The row-text allowance check is written out by hand in the parsers. The headline scan and the archive entry scan each repeat it, and the archive scan repeats it twice, for titles and for addresses. Each copy keeps its own running count and its own comparison. I want one shared rule for the allowance, so the copies cannot drift apart and a new parse gets the check right.

Today every site keeps its own counter: `held` in scanHotText, and `titleUnits` and `addressUnits` in scanEntries. Each site compares the counter plus the new size against 2 * pos + kRowTextSlack and adds the size only when it fits. The arithmetic matches across the copies, but it is easy to get wrong, for example by adding the size even when it did not fit, or by changing the bound in one place only. I'll put the held count and the check into one small class in the header next to kRowTextSlack. Its `take(size, pos)` answers whether the value fits and counts it only if it does. Each kind of value gets its own instance, so archive titles and addresses stay budgeted separately, as they are now.

The behaviour must stay the same. The comparison stays a non-strict <=, expressed as refusing when the sum is greater. A refused value does not consume the allowance. In scanEntries the address size still counts zero for the head when it is the shared base. A test should check that values fit up to 2 * pos + kRowTextSlack exactly, that one unit more is refused, and that a later smaller value can still fit after a refusal.